When the Quillane colour encoder sends an RGB row, it converts the row into a scratch buffer and then copies those bytes into the seed block. Every colour row pays for that extra full-row copy plus a separate scratch allocation. The converted row should become the next seed directly, with no copy, and the output should stay exactly the same.

Today `encodeColorRow` obtains a plain `rgb` block and converts the row into it. It sends a delta or uncompressed transfer, then calls `refreshSeed(seed, rgb)`, which memcpys the row into the seed block after its header and sets the match flag. Finally it releases `rgb`. The seed block already has the right layout for rows of `rgbLength`, so the copy is pure overhead.

My plan is to convert straight into a block laid out like a seed block. I factor the header setup out of `seedFor` so both callers share it. I add a non-const `seedBytes` so the conversion can write through it. When the seed is kept, the new block is adopted: the old seed is released unless it is the same block, the match flag is set, and `seedRow` is repointed. When it is not kept, the seed is forgotten and the converted block is released. I keep `seed` for the delta comparison, so I must not release the old seed before sending. That is why adoption happens afterward and `refreshSeed` goes away.

A test should encode consecutive colour rows, including a change of length and a row where the seed is not kept. The emitted bytes should match the current output, and there should be no leaks or double releases.